The fake serial driver in the firmware worker tests cannot model an instrument that sends its flash reports only after the last byte has left the driver. Tests therefore cannot catch a worker that begins waiting for the flash before draining output. That worker would time out on real hardware.

Right now the FakeDriver's drainOutput only logs "port drain" and returns the negation of failDrain. It never touches the input stream. Input can only be staged up front in input or released on purge through inputAfterPurge. So the existing test can show that a failed drain stops the run. It cannot show that the worker waits for the drain before it starts reading flash reports, because a report queued through inputAfterPurge is already readable before the drain happens.

I'll add a third staging queue, inputAfterDrain. A successful drain appends it to input and then clears it. A failing drain still returns false and releases nothing, because no output has left the driver and the instrument would not answer. The worker test then becomes two cases. In the successful one, the flash bar reaches 100 only after "port drain". In the failing one, the run ends with the Com Write Error message. In both, liveDevices should return to 0.